Finding where a literal starting at a given position ends currently takes a Lexer object and a Token, and numbers and quoted text are handled together. Numbers already have a free-standing helper that works on the SQL text alone. Quoted text should work the same way, returning the end position and the unquoted value, so callers need no lexer.

Right now Lexer::LiteralAt checks that pos is in range. If there is a quote at pos, it calls StringEnd and marks the token as a String. If NumberStarts holds, it calls NumberEnd and marks a Number. It fills out.pos, text and length, and returns false when nothing starts there or StringEnd reports an open quote. The number half already exists as NumberEndAt, which returns pos itself when no number starts. Keeping LiteralAt next to it means two ways to read a number. It also forces callers to build a Lexer over the text just to ask about one position. I will drop LiteralAt from the class and its header, and add StringEndAt beside NumberEndAt with the same convention. It takes the text, the position and an out value, and returns pos when pos is out of range, when there is no quote at pos, or when StringEnd returns a negative end.

Every caller of LiteralAt still needs a look. Each must pick NumberEndAt or StringEndAt and treat "returned pos" as "nothing there". It must read value only when the end moved. Tests should pin these cases: a closed quote giving the position after it and the right value, including doubled quotes if StringEnd handles them; an open quote returning pos; a non-quote character returning pos; a negative pos and one past the end returning pos.